The history window lets me browse records, charts, runs, alarms and the audit trail, and export what is shown as a workbook or CSV. It cannot produce the period report for what I have picked there. To get a report of an object, an instrument or a particular measurement run, I have to leave the window and enter the same selection again. I want a report action in the history window that starts from the current selection and period, with the configured laboratory name as the report's header.

The history window already keeps a filter of period, object and instrument. It has a runs' tab where ChosenRun() gives the picked run, or 0 when none is picked. Its setup hands it database, operatorName and archivingPeriod callbacks. A report dialog (review/report_dialog.h) exists, and the main window opens it from the file menu, but nothing links it to this window. So the fix is a "Отчёт..." button here that opens that dialog already filled in. I reuse the dialog and do not build a separate report path inside the window.

The dialog needs the database, the operator and the laboratory name. The window's setup has no laboratory, so I add a laboratory callback to TSetup. The main window fills it from the preferences' ReportLaboratory field, which is stored as [History] Laboratory=. I make the dialog once, on the first click, and keep it in a raw child pointer. The ReportDialog() accessor lets the screenshot tool reach it.

The subject follows the selection. If the runs' tab is in front and a run is chosen, the report is of that run. Otherwise it is of the object, then the instrument. The filter's end date is exclusive, so the dialog's last day is one day before it. The button has to be disabled along with the other controls in ShowFailure and re-enabled in Reload. It also needs a tab-order slot after ExportCsv. A test should check that the filled choice has the right dates and subject for each of those cases, and that the button is unusable when the history fails to open.